Several player-profile tests dereference pointers that can come back null: the current player after deletions or start-up, a player fetched after a restart, and a state looked up on that player. When one of these lookups fails, the whole test binary crashes instead of reporting a failed check. That hides every later result and gives no useful message. The tests should report such a missing player or state as an ordinary failure with a clear value, and the rest of the run should carry on. No test should change what it checks.

The profile tests chain calls straight through raw pointers. One example is `Restart().GetPlayer("BOB")->options.VolumeSfx`. Another is `players.GetCurrPlayer()->name` after a `DeletePlayer` or an `InitCurrPlayer`. A third is `GetPlayer("Anna")->gameState.GetState("gold")->Get(0)`. Each one assumes the lookup found something. If a regression in the manager leaves no current player, or a restart does not read a profile back, the test does not fail. It dereferences null and crashes the process. One broken assertion then takes out every test after it, and the output says nothing about which expectation was wrong.

I see two kinds of site, and they need different treatment. Some places compare the current player's name, twice in the deletion test and once at start-up. There I want the check to keep going even when there is no current player, because later lines in the same test still say something useful. For example, after Anna is deleted the test expects Cleo, and later it explicitly expects `GetCurrPlayer()` to be null. A small free helper that takes the `PlayerProfilesManager` and returns the current name, or a placeholder such as "(no current player)", fits here. `EXPECT_EQ` then prints a readable mismatch and the test goes on. I put it at namespace scope above the fixture so any test can use it. It does not depend on fixture state.

The other sites read deeper data, such as options or game state, from a player fetched after a restart. A placeholder makes no sense there. Nothing after the lookup can go on without the object. For those I split the chain into named locals. I put `ASSERT_NE(..., nullptr)` after `GetPlayer` and again after `GetState`, then do the final `EXPECT_EQ` on the value. `ASSERT` returns from the test body, so the failure is recorded and the binary keeps running. I keep `GetState`'s result as `auto`, because I am not going to pin down its exact return type here. It is probably a pointer or a pointer-like handle that compares with `nullptr`, which is what the assertion needs. That still needs a look when building.

The game-manager options test writes through `Players().GetCurrPlayer()->options.FullScreenMode`. That write is a precondition for the rest of the test, so an `ASSERT_NE` just before it is right, not the name helper.

I leave alone the line that already checks `GetCurrPlayer()` against `nullptr` on purpose. I also leave the dangling-record check on `anna->name`. That one relies on a record that the test holds and the manager drops, so it is not a lookup that can fail. The names of the new locals, `bob`, `anna`, `alice`, `gold` and `level`, have to avoid clashing with existing variables in each test body. In the scripts test `anna` is new in that scope, and in the deletion test the existing `anna` sits in a different test. I will confirm none of them shadows something already declared.

Nothing in the production code changes. What the tests pin down stays the same: the edited sfx volume of 0.25, the current player Cleo after the deletions, Anna after start-up, a gold state of "6" and a level of "7" after restart. The only difference is that a missing player or state now shows up as a named test failure and no longer brings down the run.